The Bluetooth snapshot reads BlueZ's GetManagedObjects reply with its own hand-written walker. That walker assumes every object path, interface name and property key has the expected D-Bus type and never checks. A reply of an unexpected shape from the peer can make it misread data or fail hard instead of skipping the bad entry. The project's shared bus helpers now check the shape of what a peer sends. The Bluetooth side should get the same behaviour: well-formed adapters and devices are still reported, and ill-shaped entries are quietly ignored.

Today the snapshot method sends GetManagedObjects to org.bluez and walks the reply by hand. It checks only that the reply exists and that its first argument is an array. From there, readObject recurses into each dict entry and calls dbus_message_iter_get_basic on the key as if it were an object path, without looking at its type. It does the same for each interface name, and the class's own forEachProperty does the same for each property key. Nothing checks that the value after a key is an array or a variant before recursing into it. Only the loops test for DBUS_TYPE_DICT_ENTRY. So if BlueZ, or whatever answers on that name, sends an entry of another shape, the code reads a basic value of the wrong kind or recurses into something that is not a container.

The shared helpers platform::forEachManagedInterface and platform::forEachProperty in BusSession.h already do this same walk for the ModemManager code. They are being hardened in the same piece of work. A helper takes each dict entry's key only when it has the wanted basic type and a value follows it. It skips entries whose object path is not DBUS_TYPE_OBJECT_PATH, whose interface name or property key is not a string, whose interface properties are not an array, or whose property value is not a variant. forEachProperty also returns early if it is not handed an array. Hardening the Bluetooth copy in place would mean duplicating those checks a second time. It is better to delete the copy and route the Bluetooth code through the shared helpers, so there is one walker to keep right.

The snapshot method becomes a single call to forEachManagedInterface, with a lambda that passes path, interface name and properties iterator to a new static readInterface. That keeps the existing per-interface logic unchanged. Adapter1 still collects Powered and Discoverable. Device1 still collects Address, Name, Alias, Adapter, Class, Paired, Trusted, Connected, UUIDs and ServicesResolved, falls back to the alias when Name is empty, and derives the adapter from the path when Adapter is missing. The class's own forEachProperty template goes away. Inside readInterface I use a using-declaration for platform::forEachProperty so the calls read the same as before. The lambdas convert to the std::function parameter. BusSession.h has to be included.

Edge cases: when the call fails, the old code returned an empty snapshot for a null reply. The shared helper probably guards a null reply the same way through its dbus_message_iter_init check, but I want to confirm that before relying on it. The local value readers readBool, readString, readStrings and readVariant remain in this file. Whether they check that they are looking at a variant before recursing still needs a look. The shared walker now guarantees a variant, so the iterator they receive is at least the right kind. A device entry that survives the walk but lacks some properties keeps the struct defaults, as before.

Nothing else in this file should need to change. Callers of the snapshot see the same Adapter and Device data for well-formed replies. The only difference is that a malformed object, interface or property is dropped instead of being misread.

A test should build GetManagedObjects replies in memory with dbus_message_new_method_return. It should mix a well-formed Adapter1 and Device1 with entries that have a string where the object path belongs, a non-string interface name, a non-array property set, a non-string property key and a non-variant value. It should check that the good entries come through with their fields intact and the bad ones are skipped. It should also cover a null reply. readInterface is private, so the natural place to pin this down is the shared helpers, alongside modemsOfManagedObjects on the ModemManager side.